The header scanner holds every line whole, whatever its length. When a line spans chunks, it keeps copying that line until a line feed arrives. A huge line that matches nothing, or input with no line feeds at all, therefore makes memory grow with the input. This matters for fuzzing and for strange or hostile headers.

The scanner also passes bare text to the line callback, with no line number. Warnings and duplicate reports need to point at file:line.

Wanted: every line carries its 1-based line number, counting every line feed, blank lines included. Memory stays bounded for lines that cannot matter. Results are the same however the input is split into chunks.

Today HeaderLines.feed skips leading whitespace. It hands a line that ends inside the chunk straight to onLine. A line with no line feed in the chunk is appended to `partial`, and the rest is appended when a later chunk completes it. Nothing limits `partial`. A multi-megabyte line, or a file with no newlines, is copied in full only to be thrown away by the scanner. Once `partial` has grown, its capacity also stays allocated for the rest of the run. The callback gets only a string_view, so line positions are lost. The new warnings code reports `place.line`, so the scanner must supply it.

Line numbers are simple to count. Every line feed counts: the ones that end a line, and the ones among the blank and indented stretches that get skipped. I'll fold the counting into a skipBlankLines helper that adds one for each '\n' it passes. An endLine step increments the count once per finished line. A 0x1A byte still ends everything, so no lines after it are counted.

For memory, a fixed length cap would be the obvious move, but it would change results. A long prototype could match on its prefix yet be cut in the wrong place, and the whole-versus-chunked comparison would break. Instead I'll let the caller decide. The caller passes a `decided` callable that answers whether the prefix gathered so far already fixes what the line contributes. It can say yes when a pattern has clearly failed on bytes it could see, not merely on running out of text. That is presumably why matchPattern gains a `ranOut` out-parameter elsewhere. Once the callable says yes, I deliver the prefix as the line, set `skipping`, and drop `partial`'s storage. From then on, bytes are ignored until the next line feed.

Asking on every chunk would cost quadratic time on tiny chunks. So I'll ask when `partial` reaches `nextCheck`, which starts at 256 and doubles past the current size after each question. The total cost of the questions then stays proportional to the bytes gathered. `nextCheck` resets at each line end.

A few edge cases need care. A line that ends in the same chunk it starts in is never checked. That is fine, because it costs no copy and the scanner sees it whole. For results to match across chunk sizes, `decided` must be true only when the rest of the line truly cannot change the outcome. In that case, delivering the prefix early gives the same result as delivering the whole line. That duty belongs to the caller's predicate and still needs a look there. On the line feed that ends a skipped line, I clear `skipping` and do not deliver anything again. finish() must also avoid delivering a skipped line a second time. It should always clear state.

After a huge line, endLine releases the buffer if its capacity exceeds a kept limit of 1 << 20. Otherwise it just clears it. Every call site of feed and onLine has to change: the fuzz harness now passes `lineIsDecided` and an onLine that takes a number, and other callers probably need the same.

Tests should pin down several things. Line numbers must be counted across blank lines, CRLF lines and leading newlines, and they must be identical for every chunk size. A long line without a line feed must keep memory bounded while still being delivered once. A matching line longer than 256 bytes, split finely, must produce the same tables as unsplit input. The fuzz harness already compares the names, the places and `prototypesSkipped` between whole and chunked scans.